The View > Units menu offers Metric and Imperial but never shows which one is active, so the user cannot tell what the window is set to. The active set should be ticked. If one field has been switched on its own and the window now mixes units, neither entry should be ticked. Choosing Metric or Imperial again should restore the tick.

Today ActionMetric and ActionImperial are plain actions. Triggering them calls ApplyUnits(false/true), which pushes m_units to the room and product pages and redraws the solved panel, but nothing records the choice in the menu. I'll make both actions checkable and work out the ticks from the real state of the window rather than from the last menu choice. A single field such as edRoomDb can change its own unit through its label, so a stored "last chosen" flag would go stale. A set counts as ticked only when m_units, the product page and every project page are all in that set. I'll run the refresh at the end of the constructor and after ApplyUnits. Because a field may change between those points, I'll also run it on the Units menu's aboutToShow.

The test should check that Metric starts ticked and Imperial does not. After ApplyUnits(true) the ticks should swap. Next it sets edRoomDb back to MetricUnit(utTemperature) while the window is imperial and calls the refresh directly, since no menu opens in a test; neither entry should be ticked then. Triggering ActionMetric afterwards should tick Metric again.